Two table-driven tests in the text-extraction suite, TextAsShown.LinesKeptAsPrinted and TextAsShown.RunsOverOneAnotherSpacedLettersAndType3Sizes, each declare their own copy of the same local case struct. That struct pairs a case name, page content, the expected text, and the tools that should read it. The duplication means every new table-driven test has to copy the definition again, and the copies can drift apart. The struct should be defined once and shared by both tests. The tables should be const, and every case and expectation should stay exactly as it is.

Right now each of the two tests opens with an inline declaration, `struct Case { const char* name; std::string content; const char* text; std::vector<const char*> tools; } cases[] = {...}`. It then loops with `for (const Case& c : cases)`, writes the page with `page_file`, and calls `expect_read_as` once for each tool. The two struct bodies are identical field for field. Only the scoping keeps them from clashing, and the pattern is plainly meant to be reused for more cases later.

I'll put one struct at file scope, just after `box_type3_font` and before the line-reading test, with a short comment saying what a case is: a page drawn one way and the text the named readers take from it. I'll call it `TextCase` rather than keep `Case`. A bare `Case` at namespace level is a vague name, and it could collide with something else in the test translation unit or with a gtest macro. Another option is to keep the struct local and hoist only the loop into a helper. But the local struct is the actual duplication, and a helper that takes a local type would be awkward anyway. So sharing the type is the smaller and clearer step. The loop body is only two lines, so I'll leave it inline in each test.

With the type named at file scope, each table becomes `const TextCase cases[] = {...}` and each loop binds `const TextCase& c`. Making the array const costs nothing, because the loops already read through const references and nothing writes to the cases. Aggregate initialization works the same with a named struct, so each brace list, including the ones whose `tools` hold one or two entries, initializes just as before. The field order has to stay name, content, text, tools, or the initializers would no longer line up with the fields.

No expectations change, so the checks are simply that the file compiles and both tests produce the same results per case and per tool as before. I should also search the rest of the test file for any other local `Case` struct with the same shape that could move to `TextCase` too. I'll also confirm that nothing else at file scope already uses the name `TextCase`.